When a device's answer arrives only partly before the reply timeout runs out, the engine throws away what came in and repeats the request at once. The rest of the late answer then lands at the start of the buffer for the repeated request's answer and can be taken as part of it, because an answer without a checksum cannot show the mismatch. A stalled answer should not corrupt the next one.

Today tick() counts m_replyTimeout down. When it reaches zero and the engine is neither draining nor settling, it clears m_rx and calls step(), which sends the request again. If part of an answer is already buffered, the late remainder arrives just after the repeat goes out. It becomes the head of the new answer. For replies without a sum nothing catches this. I want the engine to hold off in that case. When m_unanswered is nonzero and m_rx holds some bytes but fewer than m_replySize, it should keep waiting for the line to go quiet. I'll count busy ticks since bytes last arrived in a new m_quietTicks, reset it in received(), and increment it in tick() with a cap so it cannot overflow. I'll use the same window a drain uses, twice defaultTimeoutTicks(). m_replyTimeout is set to whatever remains of that window. Once quiet time reaches the window, the answer counts as lost and the normal clear-and-step path runs.

Other options the code suggests are an unconditional drain before resending or a longer timeout. I prefer this one. It only costs time when a partial answer is actually present, and it reuses the drain's idea of quiet. An empty buffer or a complete answer falls straight through as before. A test should feed a partial reply, let the timeout expire, deliver the remainder, and check that no repeat was sent in between and that the answer is evaluated. A second test should stall the line past the window and check that the request is repeated with a cleared buffer.